With a screen reader, the help window's parts have no names of their own. The contents tree, the index list, the search box, the search results and the topic pane are read only by the tab above them, or not named at all. Users who cannot see the window cannot tell which part has focus. Each part should be announced by a clear name of its own.

Today HelpWindow builds the contents widget, the index widget, the QHelpSearchEngine's query and result widgets and browser_, then puts them in tabs_. None of them gets an accessible name. A screen reader falls back on whatever it can find, which is probably the tab caption ("&Contents" and so on), and the tab already reads as the page shown. So I give each part a plain name of its own, set just before the tabs are built. "Table of contents", "Index entries", "Search results" and "Topic" differ from the tab captions, so the tab and the part inside it are not read the same way twice.

The search query widget is a composite whose line edit is internal. The name has to go on that QLineEdit, which I find with findChild, and not on the container. If a later Qt version lays the query widget out differently, findChild may return null, so I guard that call and skip it in that case. A test should check that each of these widgets reports its name through QAccessible, and that the search input is named whenever it is found.